A request can hang for as long as the server keeps trickling bytes, because only a stall ends it today, and a caller (say, a window with a Cancel button) has no way to stop one part-way. I want an optional cap on the whole exchange and a user-driven abort, both reported as ordinary failures.

Today `Get` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `TransferTimeout`. So a transfer is dropped only if nothing arrives for that long, and a slow drip runs without end. The loop polls for 30 ms and then calls `OnIdle`. Nothing lets the caller leave the loop. Throwing from `OnIdle` would skip the cleanup of the easy and multi handles and the slists, so I don't want to use it as the way out.

I'll add `TotalTimeout`, passed to `CURLOPT_TIMEOUT`. Zero keeps today's behaviour, and `std::max` clamps a negative value to zero. I'll also add a `Cancelled` predicate, checked after `OnIdle` so that a click handled there is seen in the same turn. When it returns true, the loop sets a flag and breaks, the normal cleanup runs, and then `Get` throws `HttpError("cancelled by the user")` before the too-large and curl-error checks.

While I'm here, I'll stop putting `Proxy-Authorization` into the server header list for `http://` URLs. Curl already adds the proxy list to the server list there, so the header probably goes out twice now.

Tests should cover four things:
- A trickling server fails under a short `TotalTimeout`.
- Zero imposes no limit.
- A `Cancelled` that returns true gives the cancel message.
- The proxy credentials appear exactly once, for both plain http and https.